When a purchase order line's Ordered or Unit Cost field is refused because its digits are grouped ("1,000"), only a message comes back, with no word on which field it belongs to. The refusal should name the offending field, so the order detail can keep that field's text, show the message against it, and give it the keyboard.

PurchaseOrderLineEditor::refusal() now returns only an optional QString. It gives DecimalInput::groupedThousandsMessage() when either the edited quantity text or the edited cost text reads as grouped thousands, and a text counts as edited only when it differs from what was shown. One combined condition covers both fields, so the caller cannot tell which field is at fault. The order detail is moving toward per-field refused entries, with commitLine, refusedField() and leaveRefused. It needs to know whether to point at the quantity field or the cost field.

I will return a small Refusal holding a Field enum (quantity or cost) and the message, checking quantity first and then cost. When both fields are grouped, the quantity field is named. The rule that a field left at its shown text is never refused stays. Callers of refusal() in the order detail have to switch to the new type. A test should check each field alone, check that both grouped yields quantity, and check that an unedited grouped text gives nullopt.